When a mesh record is written after a header and earlier records in a model cache, the mesh serializer treats the whole buffer's capacity as its own room. It can then write past the buffer's end. The capacity contract should be documented, and a record that doesn't fit in the space left should fail without moving anything.

The interface comment on Serialize only says the call fails, moving nothing, when the record doesn't fit the capacity. It doesn't say whether uiCapacity means the whole buffer or the room left for this record. KR_MeshDX11::Serialize builds its KB_ByteWriter with uiCapacity directly, so it assumes the room starts at the cursor. But *pWritten already counts the bytes in front of it. The skinned-animation bone writer already clamps to capacity minus written. I'll spell the contract out in the header: uiCapacity is the whole buffer, *pWritten is the bytes already in it, at most uiCapacity minus *pWritten may be written, both advance on success, and nothing moves on failure. The mesh writer then has to bound its writer by what is left. When *pWritten exceeds uiCapacity, that bound should be zero rather than a wrapped subtraction.

Other implementers of this interface probably need checking against the same contract. The bone writer's local helpers move into shared ones, KR_MeshRecord::Remaining and Commit, and KU_ByteCursorMath for matrices. The mesh writer could probably use them too. A test should start at a nonzero offset with capacities just one byte too small. It should expect failure, an unchanged cursor and count, and untouched guard bytes past the capacity. An exact fit should succeed. The curve tests already follow this pattern, and a mesh test likely should too.